The test sources don't follow one consistent formatting style. Structs sit on one line in some places and are expanded in others. Lambda bodies open their braces on a separate line in some places and on the same line in others. Some spacing and alignment is done by hand. Anyone running the project's formatter over these files today gets a wall of unrelated churn. I want this accessibility-handler test file, along with the other tests and sources, brought into line with the formatter's output, so that later edits show only real changes. The hand-laid preset XML literal should stay readable, and no test behaviour may change.

This file is out of step with the formatter in a few places. The helper structs Operation and Step are declared on a single line, with all their members crammed together. The scaleIs and panelShows lambdas put their opening braces on lines of their own, both for the outer lambda and for the lambda it returns. The other tests the formatter touches expand structs member per line, so these should too. Lambda braces should sit on the same line as the capture list and parameters, matching how renderTo in the render tests is being reformatted.

The one place I don't want the formatter's judgement is writePreset. The XML is written as adjacent string literals, broken where the document's own lines break, so the preset reads roughly as it will land on disk. Reflowing it would pack the pieces together and hide that shape. Rather than restructure the expression, I'll fence that statement with clang-format off and on markers. That is the same approach the surface-key test takes for its gain and readout table. Elsewhere, such as the long about-body expectation and the retainCharacters call, the formatter's joined line is acceptable, so I'll let those through instead of sprinkling more exemptions.

Everything here is layout only. The member order and types in Operation and Step stay the same, so the aggregate initialisers in the operations and steps arrays still bind field by field. The lambdas keep their captures: this, plus percent or commitLabel. None of the expectations move. The other changed files reach further in a couple of spots. Some includes become path-qualified, such as presets/FactoryPrograms.h, and one single-statement if gains braces. Those should probably be checked against the build's include paths rather than assumed to resolve. The exemption markers need to pair up properly so formatting turns back on after each fenced block.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.